The malformed-input refusal test in the JSON reader suite builds its over-long integer case as a temporary string inside the list of string views. That temporary is probably gone by the time the loop reads it, so the case may not test what it claims. It needs to check that exact input reliably.

In RefusesEveryMalformedClass, the `refused` array holds `std::string_view` elements. Most entries are literals, and `deep` is a named local, so those views stay valid. The "beyond the largest double" entry, though, is `"1" + std::string(309, '0')`, a prvalue `std::string`. The view into it is bound when the array is initialised, and the temporary is destroyed at the end of that declaration. The later loop that calls `json_read(text)` and streams `text` on failure then reads freed memory. The test could pass by accident, or compilers with dangling checks may warn about it.

The simplest fix follows the pattern `deep` already uses. I hoist the value into a named `const std::string long_integer` declared before the array, and reference it there, so its storage lives for the whole test. I could change the element type to `std::string` instead, but that would copy every literal for no gain. The expected outcome for this input stays the same: `json_read` still has to refuse it, like the other too-large numbers.